The raw-loop benchmark is not a fair baseline against the data module. It reads the target's payment methods and agents before the clock starts, and it patches in family identifiers only for articles, through a special case on a parameter named FAMILIA. The data module reads those target tables during its run, so the raw figure leaves that work out. The comparison also ignores the source-side cost of walking the table and computing values. I want the raw loop to pay for its target lookups inside the timed run. I also want the minimal source-side cost reported separately, so the ratio means something.

Right now `BucleCrudo` opens a connection before the clock. It builds `Referencias` from `IdsPorCodigo` on FORMASPAGO and AGENTESVENTA and computes every record's values with those maps already in hand. `BusquedasCrudas::FormaPagoODefecto` and `IdAgenteVenta` answer from the maps. `IdFamilia` only remembers the code in `familia`. Inside the clock, `Recorrer` gets a `familias` map that the outer loop rereads only when the step's table is ARTICULOS. It writes that map into the insert and update at positions found by scanning for a parameter literally named FAMILIA. So two of the three lookups cost nothing on the clock. They also come from the target as it was before any transfer wrote to it. The third works only through a name-based special case.

The data module reads each target table during the transfer that needs it, so the two figures measure different work. I want lookups to be asked while values are computed and answered inside the clock. `BusquedasCrudas` will note a `Peticion` (table, code, and an optional default for payment methods) in `pedida` and return a placeholder. `EnOrden` resets `pedida` before each line. When the line's value lands on a parameter, it records the statement position with the request in the record's pending list for that statement. Then a per-transfer `Referencias` in `Recorrer` resolves the pending values just before the update or the insert. It reads each table whole with `IdsPorCodigo` at first use. A missing code gets the default if one was given, otherwise NULL. This replaces the FAMILIA scan with something general and times all three lookups the same way. I could instead keep pre-reading and simply move the reads inside the clock. That would still read tables a transfer never asks for, and the family special case would remain.

There are some edge cases. Follow-up statements have no place to resolve pending values, so `EnOrden` should throw if a follow-up line asks for a target identifier rather than quietly sending a placeholder. `pedida` must also be reset after the lines, so the key parameter filled by `clave` does not inherit a stale request. Only the branch that actually runs (insert or update) gets resolved, which is enough because only that one is executed. The cache lives per `Recorrer`, so each transfer rereads its tables, matching the data module's behaviour as I understand it. In `IdsPorCodigo`, duplicate codes currently resolve to the last row. I'll switch to `emplace` so the first wins, which is probably what the data module's lookup returns. That needs a check.

Separately, the ratio should account for source-side work that any program must do. `SoloValores` walks the query once, calls `Calcular` on the lines and on each follow-up with `Envio::Ambas`, and times it before the clock. It accumulates sizes into a sum so nothing can be optimised away, and warns if the sum is zero. The result goes into `MedidaCruda::valores`.

That field has to travel. The child reports it as a ninth value, the parent stores it in `Muestra::valores` when present, and the tables get a "values s" column. A new `CocienteConValores` divides TDatos seconds by raw seconds plus values, repetition by repetition. On the data-module side, I'll attach once before its clock, because the engine's first attach in a process is slow and the raw loops already attach before theirs.

A test should check five things. With an unknown payment-method code, the raw loop writes the default. With an unknown family or agent code, it writes NULL. Families written earlier in the same run must be found by the articles transfer. A follow-up that triggers a lookup must raise the error. The values column should be positive for every transfer, and the new ratio should be below the plain TDatos/raw-once one.